Every script call and every return recomputes the end of the block's code, which is the size rounded down to whole words, or 0 when there is none. The entry path in another file repeats the same expression. This adds avoidable work to the hottest VM paths and keeps duplicate copies of one rule. The frame end should be worked out once per block and read wherever a frame is set up.

Right now VM_EnterScript and VM_LeaveScriptCall both call the inline helper VM_CodeEnd, which evaluates `buffer->size > 0 ? buffer->size & ~3 : 0` each time a frame switches. ExecEntry spells out the same expression by hand. The value depends only on the block's size, and size is set when the VMBuffer is built, so recomputing it on every call and return is wasted work. Having the rule in two places also risks the copies drifting apart. I'll store it in VMBuffer as a new field, codeEnd, set in the constructor from size_ with exactly the same rule: whole words, and 0 for zero or negative sizes. Then I'll delete VM_CodeEnd and have all three sites read buffer->codeEnd.

I'm storing the value rather than keeping the helper and relying on the compiler. The helper has to load size, compare and mask on every call anyway, and a plain load is cheaper. The catch is that codeEnd goes stale if anything writes size after construction. I still need to look for any such writer, for example code that resizes or reloads a buffer, and make it update codeEnd too. A test should build buffers with sizes 0, a negative value, an exact multiple of 4 and a non-multiple. It should check that codeEnd matches the old formula for each, and that entering and returning from a script still sets bufferSize to that value.